The sync engine's run-wide settings and services are scattered across the pair object and global state. How long to keep replaced versions lives on the pair, the thread count is set through a global, and the log, progress dialog and platform object are wired in as pointers on each pair. A test cannot state a run's options, its destination filesystem and its clock separately, and a dry run means calling a method on the pair with a flag. The engine should take an explicit run context: the destination's filesystem behaviour, the system clock, the log, cancellation and the options. The tests should drive it that way.

Today the test fixture builds an engine pair, points its m_pLogList at the log, its m_pProgressDlg at a progress object and its m_pPlatform at a fake platform, and links the progress back to the pair. It calls SetSyncThreads for the thread count. The platform fake carries everything at once: filesystem traits, free bytes, a free-bytes callback, uncreatable folders and the current time. Tests set m_pair.m_nKeepVersionDays and call m_pair.DoSync() or m_pair.DoSyncPair(true) for a dry run. So "what this run is allowed to do" and "what the pair is" are mixed, and the pair owns its collaborators.

The engine now takes a run context holding a tree (the destination filesystem's behaviour), a system (the clock), the log, a cancel token and run options. The options are how many days to keep versions, the thread count and whether this is a dry run. DoSync and DoSyncPair become free functions that take the pair and this context. The pair keeps only what belongs to it: source, destination, m_bCheckDestDate, m_bBothWays, m_timeLastCopy.

In the fixture I give the tests small DoSync and DoSyncPair helpers with the same names as the old methods. Each builds a RunContext from m_tree, m_system, m_log, m_cancel and m_options and calls the global function. DoSyncPair copies m_options and sets bDryRun on the copy. That way a dry run never leaks into the stored options, and a later RunChecked still does a real run. The constructor sets m_options.nThreads from Threads() in place of the global setter, and the current time moves to m_system. Expand used a PosixPlatform to name the versions folder. It now uses PosixSystem with m_system's time, because naming by local time is a clock concern.

In the test bodies the edits are mechanical but must be exact. Every m_pair.m_nKeepVersionDays becomes m_options.nKeepVersionDays. Every m_platform.m_traits, m_nFreeBytes, m_freeBytesNow and m_uncreatableFolders becomes the same member on m_tree. Every m_pair.DoSyncPair(...) or DoSync() becomes the fixture helper. Calls like m_tree.m_traits.reset() and m_tree.m_nFreeBytes.reset() keep their optional semantics, meaning the real filesystem answers again. RunChecked's invariant check now reads m_options.nKeepVersionDays > 0, since that is where the value lives.

One subtlety is tests that flip the keep-days between calls. Examples are the aged-versions test going 0 then 30, and the both-ways test setting 3650 before DoSyncPair(). They still work, because each helper call builds a fresh context from the current m_options. The mount test and the case-ignoring traits test only change the member path. The progress object vanishes from the fixture. I need to check that nothing else in the suite still refers to m_progress or m_platform, and that the header declares m_tree, m_system, m_cancel and m_options with the fake types.

What the tests must pin down stays as before. Dry runs print the same refusals and "Would remove" lines and write nothing. Traits such as case-insensitivity, FAT time limits, name length and file size are honoured through the tree fake. The free-space refusal uses the tree's free-byte figures. Pruning respects the keep-days set on the options. Matching expected messages exactly, such as "Removed 2 old versions (6 B):", confirms the refactor changed no behaviour.